The API comments in the GUI library headers, such as the one for ZelChooseDirectoryWidget, are plain `//` comments. A documentation generator skips them, so the class and member descriptions never reach the generated API reference. They should become documentation comments so the reference includes them, and every public widget header should follow the same convention.

Today the header explains ZelChooseDirectoryWidget in ordinary line comments. That covers the class summary and ownership note, what setCurrentDir() does with QDir::cleanPath and when it announces a change, and when browseClicked is emitted. A tool like Doxygen treats these as implementation comments and drops them, so the documented contract stays in the source and never appears in the reference.

The smallest fix is to keep the wording exactly as it is and change only the comment marker to `//!`. That is Doxygen's C++ line form, and a block comment is not needed. Putting every line of a run, including the blank separator, on `//!` keeps all of the run's paragraphs inside a single comment block attached to the declaration that follows. It also avoids reflowing the text, so the diff stays readable. The same conversion has to go into the sibling headers, including ZelChooseFileWidget, ZelMathGL, ZelHeaderProfileEditor and ZelTrayMessage, so the library uses one convention. Nothing about behaviour changes. The only check is that a documentation run attaches each comment to the correct member, for example the browseClicked comment to that signal and not to currentDirChanged.